The Show menu entries (All Files, the file categories, the custom mask) and the Options › Filters… item do nothing today. Clicking them should narrow the file lists, keep the menu's check marks consistent, and persist the choice across restarts.

At present the Show actions are built as not-built commands with no triggered handler, so their checks are just decoration. FormCreate copies m_layout.Show into the check marks and the StarDotStar caption, and CollectSaveState reads them back from the actions on save. That makes the actions the source of truth, which breaks once click rules (a category unchecks All Files, All Files unchecks the rest, Custom asks for a mask) start rewriting the state. I want m_layout.Show to own it. Clicks go through the explorer-side ApplyShowMenuClick, a private ShowMenuFromState redraws the checks, and the save path stops reading the actions. When the state changes, both panels are re-listed, the second only in double-panel mode. The caption is user text, so any '&' in it has to be doubled. A public ShowFilter built from Show plus m_filters gives the lists what they need, which means a forward declaration is required.

A test should trigger Hex and Image, confirm All Files gets unchecked, restart the form, and check the state came back. It should then trigger All Files and confirm the other entries clear.